The data-driven tests for parameter-set validation leave several edge cases uncovered. Nothing checks that a module name containing a blank is refused, that a recorded lane naming a lane that does not exist is refused, or that a file value of "." or an empty string is refused like "..". Each of these should be a table row stating the expected outcome, so that a later change to the validators cannot quietly start accepting such values in saved or imported parameter sets.

The validation tests are driven by tables. In the first table, each row gives a parameter key, a value, a boolean flag and the expected start of the refusal message, where an empty message means the value is accepted. It already covers an empty module name, a keyword, a leading dollar, a lane left unconnected, a recorded lane on a missing quad, and missing keys. A later table has rows with a key, a value and a flag saying whether the value is refused. For "file" it covers "..", absolute paths, a backslash and a 256-byte name. I see four gaps.

First, a module value "my core" should be refused, since a blank cannot appear in a Verilog identifier. The refusal text should start with "\"module\" is \"my core\"", matching the other module rows. Second, a recorded lane "Q0 Lane9" names a lane that cannot exist in quad 0. I expect it to be refused as "\"recordlanes\" is \"Q0 Lane9\"", and I set the flag to false, unlike the missing-quad row. I match only the start of the message on purpose, so the wording after it stays free to change. Third and fourth, in the later table, "." and the empty string as "file" should be refused the same way "..", "/tmp/x" and "a\\b" are.

These are test rows only. If any of them fails, the validator needs fixing rather than the expectation. The validator probably reuses the same file-name and identifier rules that the neighbouring name-check tests exercise, but that still needs a look.